When a check takes the split path, scanning a rule set's "rest" database, findings can be attributed to the wrong rules or go wrong. The modern pack shows it. A page injected with script should be reported under its own family's rule, and ordinary pages should stay below medium.

In `Check`, the database actually scanned is chosen as `split ? *set.rest() : set.compiled()`. `Collector`, however, always binds `db_` to `set.compiled()` and sizes `last_end_` from that database's pattern count. When the split path is taken, `ScanText` reports matches by pattern index in the rest database. The collector then reads those indices against the full database's `patterns`, so a match is probably mapped to an unrelated rule. The per-pattern end tracking is also sized for the wrong table.

I'll pass the scanned database into the `Collector` constructor rather than have it recompute the split condition, which would duplicate `Check`'s logic and could drift from it. Without a split, the same database as before is passed. Once attribution is right, other modern rules may genuinely fire on the same page; a miner's script from another site without integrity is one case. So the test should assert that the family's rule is among the ids, not the only one. The `^\s*<script` alternative in the injection regex probably needs dropping too, so that ordinary pages are not flagged. The clean-page case still needs to pass.